Boolean operations still go wrong on some touching shapes. A small circle touching a larger one from inside at a single point, where both circles' curves end at that point, can give results that disagree with point membership. The same can happen for a circle touching both sides of a ring, and for a ring lying along another ring's sides. These cases should agree with membership like the others do. The drawings used to inspect a contour's joints and its hole-deciding ray also need to be callable from a graph, and their output should be checked so they stay reliable for debugging.

Where branches leave an intersection in one direction, `crossesEdge` decides which side each lies on by comparing chords. It takes those chords at fixed parameter fractions, 1/64, 1/16, 1/4 and 1/2, of each branch. That works when a curve touches a line, but not for two arcs of different radii that leave together. The same parameter lands at very different distances along each arc, so the chords can point the wrong way and the crossing gets misjudged. I am changing `chordsOf` to step equal distances along each branch, capped at the branch's far end, with the steps bounded by the shortest branch. Equal distances are what reveal which arc bends away first.

I am also reworking how holes get marked. `buildFromPath` currently runs `contourInsides` once per contour, and each ray is checked against every contour. I am replacing that with `allContourInsides`, which asks a span index through `contoursAcross` for only the contours whose boxes the ray's row meets. `findCrossingsOnContainers` uses the same index, but only when every contour is still a container and there are more than 16 of them. `addContour` has to reset the cached rows and columns. A box that is not finite must sort first and make the longest span infinite, so it is never skipped.

The membership tests need cases that hit these paths. The first is a circle of radius 2 at (5,10) inside one of radius 4 at (7,10); both reach x = 3, so they touch there, which is probably where their curves end. The second is a circle whose start lies on a ring's hole outline while it touches the outer side. The third is a ring running along another ring's outer side and across its hole. The reversed circles and even-odd rings also exercise the new hole marking.

For inspection, I am adding graph-level calls that insert crossings without finishing an operation, plus drawings of joints and of the containment ray. A test should insert union crossings for two overlapping squares. It should check the subpath counts: a marker, the start triangle and the contour for each of filter values 1 and 2, and both markers with them for 0. It should check that the outer contour is undashed while a hole is dashed 2,3. It should also check that a ring hole's ray has exactly one marker, since the ray meets the outer square once, and is dashed the same way.